Several recipe test fixtures each carry their own copy of the same code: build a recipe factory, create a recipe, check the outcome and cast it. The Pelago fixture's copy never checks that the cast worked. Test recipe creation should live in one shared place so every fixture makes and checks recipes the same way.

Right now newRun in the Pelago fixture builds a RecipeFactory and calls registerMarineRecipes on it. It creates the recipe through factory.create with forLoad false and &host, expects Outcome::Created, and returns the result of dynamic_cast<TPelagoModel*>. The river, atmos-terrestrial and assess-atmos fixtures repeat that block almost word for word. Some of them add EXPECT_NE on the cast and some do not. The river fixture even dereferences run without checking it for null.

My plan is to add a templated helper, velta::testing::MakeRecipe, in factory_recipe.h. It takes the registration function, the type, forLoad and the host, and does the outcome and cast checks in one place. Every fixture then becomes a single call. The river and atmos fixtures will set AmtModel only when the result is non-null.

A plain shared base fixture would not fit, because these tests derive from different fixtures. The Pelago tests should still pass as before. A wrong type should now fail an expectation and return null instead of handing back a null pointer that no check caught.